Dragging the 3D view on a very large project (around a million elements) is sluggish when the drag frame falls back to reduced drawing. That fallback exists to keep interaction responsive, but on a software OpenGL rasteriser its wireframe is still expensive, so rotating or panning stutters. The drag wireframe should cost far less to draw while looking the same: the sheet's element edges in the sheet edge colour and opacity, drawn without depth testing. Still frames and the other sheet display modes must not change. An empty sheet must still work.

When a frame is reduced (a drag above the reduced-drawing threshold), DrawSheet turns off the depth test, sets glPolygonMode to GL_LINE for front and back, and calls sheetEdges. That list is the full triangle list drawn with DrawTriangles. So during a drag every triangle is handed to the rasteriser and outlined. On a closed mesh each interior edge belongs to two triangles, so it is probably drawn twice. Polygon line mode also makes the driver break each triangle into lines first, and a software rasteriser likely pays heavily for that step.

My fix is a second display list, sheetWire, built next to sheetEdges in BuildSheetLists. It holds every triangle edge exactly once, drawn with glDrawElements and GL_LINES. To get the unique edges I pack each edge into a uint64_t: the smaller node index goes in the high 32 bits and the larger in the low 32, so the edge's direction does not matter. I then sort the keys, remove duplicates with std::unique, and unpack them into pairs of GLuint. This costs two allocations and one sort when the lists are built. A hash set would also work, but sorting flat keys is simpler and faster at this size, and list building is not per-frame work anyway. I could have kept polygon mode and just dropped the duplicate work, but polygon mode gives no way to share edges. Plain lines are the cheapest primitive for a rasteriser.

The triangle drawing splits its work into calls of TrianglesPerCall. For the lines I split at 2 * 3 * TrianglesPerCall indices per call, which is a multiple of two, so no edge pair is ever cut in half. The last chunk is clamped with std::min. The loop in UniqueEdges checks t + 2 < size, so a trailing partial triangle cannot read past the end. Node indices are GLuint, so shifting a 32-bit value left by 32 inside a uint64_t is safe. The list sets the same colour as sheetEdges, sheetEdgeColour with sheetOpacity, so the wireframe looks the same. It is built while the vertex array client state is still enabled, before glDisableClientState.

DrawSheet may run more than one pass, since there is a pass variable. Filled triangles might belong to different passes depending on facing, but lines have no facing. So I call sheetWire only when pass == 1; calling it on every pass would draw it twice. Depth testing stays off around the call, as it was before, and the glPolygonMode switch is no longer needed in this path.

Everything that manages lists must now know about sheetWire. The header gets the new member. In BuildSheetLists it must be Replaced, and when there is no sheet it gets an empty list, like the other sheet lists, so calling it is always valid. ReleaseLists must delete it too. The still-frame paths, including display modes 1 and others, keep using sheetEdges unchanged.

For testing, the drag benchmark calls RenderImage with motion set and a raised reducedDrawingThreshold, so it measures exactly this path. Beyond timing, a unit test of the edge extraction would be useful. Two triangles that share an edge should give five edges, not six. Each edge's order should be ignored, and a partial trailing triangle should be skipped. It would also help to compare a reduced frame's image against the old polygon-mode rendering, to check that no edges are missing.